The bus statistics label in the CAN monitor's status bar resizes every time its text is refreshed, about once a second. As the numbers change width, the label and its status-bar neighbours jitter. The label should keep a steady width, growing when needed but never shrinking back.

UpdateBusStats runs while the monitor is open. It sets LblBusStats to BusLoadText for the current load, then colours it red when there are error frames, overruns or lost frames. Nothing fixes the label's size, so the layout follows its sizeHint. Each new text with a different width moves the label and whatever sits next to it. A fixed width would clip long texts or waste space, and the widest possible string is hard to predict because translations and counts vary. The simplest fix is a ratchet: after setting the text, raise the minimum width to the larger of the current minimumWidth and the new sizeHint width.

That needs std::max, so I include <algorithm>. The width only grows during a session. That is acceptable, since the text never gets much wider than its busiest state. Setting the stylesheet afterward may change font metrics slightly, but colour alone should not affect width. A test could feed a wide text and then a narrow one and check that minimumWidth does not drop.